The test sources each carry their own copies of small helpers: the file read/write helpers and, in the main-window data-file tests, a working-directory guard and window setup. They also include a narrow header that only provides table texts. The formatting has drifted, too: wrapping and brace styles differ from file to file. The goal is one shared test-support header that every test includes, with the duplicated helpers gone, and a single consistent layout applied across the tests. This makes new tests cheaper to write and keeps reviews focused on behaviour, not style.

The graph-window test includes "table_texts.h" alongside "form_test_support.h". Several sibling tests include the same header, and some of them define their own readFile and writeFile helpers. The main-window data-file test goes further and defines a WorkingDirectory guard and a Window struct that wires a Form1 to ScriptedMessageBoxes. The duplication is the problem. I am gathering these helpers into one "test_support.h", so each test includes that header instead of "table_texts.h". The table helper should keep its quillet::test namespace so that existing `using` lines still work. Some files switch to `using namespace quillet::test` because they now also use readFile and writeFile from there.

For this file the change is mostly mechanical. The include becomes "test_support.h". The rest is reformatting to the layout now applied everywhere. Continuation parameters get a four-space indent rather than alignment. Long calls such as the QMouseEvent construction, the windowFlags QVERIFY and the shift+control moveMouse call break after the opening parenthesis. None of this changes behaviour: the asserted sizes, titles, geometry and cursor read-out strings stay the same. I could keep "table_texts.h" as a forwarding header, but that would leave two names for one thing. A clean switch across all tests is simpler, and the build will flag any file I miss.

One thing to watch is whether form_test_support.h now supplies WorkingDirectory and a ScriptedWindow base, since the data-file test's Window will derive from it. The graph test only needs the include to resolve, so I should check that it does not also rely on a declaration that moved. Verification is that every test still builds and passes unchanged. The formatting should also be stable, so that running the formatter again changes nothing.